The output stream layer reports failures by writing numeric codes into the shared database handle: 6 when a file cannot be opened, 2 when a write or close fails. Callers then have to read that field back after each call. That ties pure I/O helpers to the database object just to carry a status, and it makes error flow hard to follow and hard to test. The stream functions should return a typed job status that says done, open failure or write failure. Functions that only do I/O should not need the database at all.

Today openOutput, flushIoBuffer, finalFlush, ensureSpace, switchOutputPiece, closeOutput and abortOutput all take a DATABASE pointer. The int-returning ones give 0 or -1 and set db->return_code as a side channel: reportCannotWrite sets 6, and writeOut and closeDataFile set 2. closeOutput is void, so a caller must look at db->return_code afterwards to learn whether the final flush or close failed. abortOutput takes db too, even though its documented job is only to close the streams and free the buffer.

The root issue is that the status lives in mutable shared state and not in the return value. I want each function to return a JobStatus from base/status.h. The cases are Done, Open (what used to be code 6) and Write (what used to be code 2). flushIoBuffer, finalFlush, ensureSpace and abortOutput touch no database state once the return_code writes are gone, so they drop the db parameter entirely. openOutput, switchOutputPiece and closeOutput still print messages through reportMessage, so they keep db for that and lose only the status side effect. reportMessage now also takes a message kind, Error for the cannot-write line and Progress for the closed line. I could instead keep int returns and map codes at call sites, but that keeps two encodings alive. A typed enum also lets the compiler catch callers that confuse the two.

The row writer calls check() and flushes in many places, and its code relies on -1 meaning "stop". Rewriting that whole control flow is too big for this step. Instead I give WRITER a status field, initialised to Done, and a small fail() helper. It stores a failed status and returns -1, so the existing early-exit logic keeps working, and printRow8 can hand the stored status back. Other callers of these functions still need a look to see whether they read db->return_code after a stream call; any that do must switch to the returned value.

Some edge cases need care. In openPiece, when the LOB file fails to open, the data file that was already opened must still be closed before the status is returned. The report now happens after that fclose, as part of the return. closeOutput must still close every stream on a write failure and only then report Write. It must not stop early. abortOutput with flush set still writes the buffer and gives a gzip file its trailer, but it no longer needs to leave any pre-existing status alone, because it no longer sees one.

The tests then check return values directly. open() returns JobStatus::Done on success and Open on each failure case. The failure case must also leave the "ERROR -- Cannot write to file : " message and a null iobuf. closeOutput returns Done for the plain and gzip round trips. In the /dev/full and symlinked full.gz cases, closeOutput and flushIoBuffer both return Write, for the plain path and the gzip path alike. The incompressible buffer matters there, because it forces gzip to actually write.

The abort test no longer needs to seed return_code with 7 and check that it survives. It now checks only that the buffer is freed and that the gzip file decompresses to the rows formatted before the error. The fixture wires messages through db.sink, and TearDown calls abortOutput without db.